When a paper's repeating script is stopped by the time limit, the memory limit or the user, the timer should not keep starting it again. The paper should tell the user why it stopped and how to make it repeat again.

This header holds the value-only texts for script output and errors, and it has the error routes a paper can choose. It has nothing that says how a run or a function call ended. Without that, the timer cannot tell an ordinary failure from a stop, and the paper has no wording for a stop. I am adding an end kind with done, failed, time_limit, memory_limit and stopped_by_user. A stopped() helper is true only for the three stop cases. A plain failure does not count, because an uncaught error is already reported by its own route. repeat_suspended_notice builds the message from the end kind and the time limit. It takes the time limit in seconds for the time case and, probably, falls back to "you stopped it" for the user's stop.

The host's run and call callbacks have to carry this end kind, and the timer and paper code has to act on it. Tests should check that a stopped repeat stays suspended through timer ticks and that one stopped by the user is suspended too. They should also check that running the script from its button or confirming its script settings starts the repeat again, and that with scripts switched off the timer runs no repeat at all.